The one-second clock interval is hard-coded as 1000 separately in each front end (Win32, Qt), and the web page has no way to learn it. The game should own that interval so every front end ticks at the same rate. Also, Start is never greyed, so the game should stop tracking its enabled state.

Right now `tick()` documents a one-second clock, but the rate itself lives in each front end. Win32 calls `SetTimer` with 1000, Qt calls `setInterval(1000)`, and the page's JavaScript has to guess on its own. I want the interval declared once on `Game`, as a public static constexpr next to `tick()`. The front ends can then use it, and the Emscripten bindings can export a getter so the page's timer asks instead of assuming. The page's timer code probably still needs a look to actually call that getter. I'm also tightening the `attach` comment: `resizeClient` may legitimately come before attach, because it only grows the surface and never reaches the front end.

While I'm in the class, `startEnabled_` is dead weight. StartJoc is never greyed. After this, `enabled()` reports true for everything except Options, and `setEnabled` records only Options. It still forwards every call to the front end. A test should check that `enabled(Command::Start)` stays true even after a `setEnabled(Start, false)` call. It should also check that Options tracks what was set.